The application hands a null web-jobs service to the rest of the app, so checklist operations that go through the online portal (logging in and importing favourites) do nothing in the real desktop app. These operations need to work in the shipped application, including the portal's login window.

Right now the application header owns the Qt-side services: the progress runner, UI services, the window tracker, system info and the checklist dialogs. When Services() builds the ApplicationServices, it passes nullptr in the slot for web checklist jobs, so nothing portal-related can run. The fix is for the application to own two more objects, the Qt portal dialogs and a WebChecklistJobs instance. I forward-declare both in the header next to the existing declarations and hold them as unique_ptr members, the same way the others are held. In the source file I include their headers, construct them in the initializer list, and pass webJobs_.get() instead of nullptr.

Member order is the tricky part. The portal dialogs need ui_, and the jobs need *progress_, ui_ and the portal dialogs, so both members must be declared after those. The jobs read config lazily through a lambda that calls WebServiceConfig::Load with core_'s settings, or nullptr when core_ doesn't exist yet. That guard matters because core_ is declared later and is probably created after construction. The dialog tests need a display and skip when none is available.